The test sources, like much of the rest of the code, are wrapped by hand and do not match the project's automatic formatter. Long brace-initialised lists, such as the column lists handed to `MemoryRowSource` and the title/column pairs passed to `ExportGridToExcel`, are split at arbitrary points. Every formatter run therefore produces noise unrelated to the actual edit. I want these files to be exactly what the formatter emits, so that a format check passes and later diffs show only real changes. Nothing the tests set up or assert should change.

In the fixture's `SetUp` and in the `ExportGrid` test, the column definitions for `MemoryRowSource` are manually broken across two or three lines, with continuation lines aligned under the opening brace. The same goes for the nested title/column list given to `ExportGridToExcel`. The formatter, probably run with its present configuration, joins these braced lists onto one line. Elsewhere it puts each enumerator of an enum on its own line and aligns trailing doc comments with a single space. So the hand layout and the tool disagree, and any touch of these files produces unrelated churn.

I could tune the formatter settings until they reproduce the hand wrapping. But the codebase already departs from the tool's output in other places too, such as the enum layout and the comment alignment. It is simpler to accept what the tool produces and reformat the affected files in one pass: this test file, the template catalogue tests, the schema header and tests, and the employee generator. Hand-fixing only a few spots would leave the next formatter run to reopen them. The long single lines are less pleasant to read, but consistency is the goal here.

This is purely a whitespace change. The string literals, including the Korean template names and values like `홍길동`, must stay byte-for-byte identical. The field kinds (`Text`, `Float`, `Integer`) and the row values stay the same, as does the order of entries in each initializer list. No test needs to be added. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.